When the program filters an in-memory table while the row detail panel is open on a record, and the panel's hide handler raises, the handler is asked twice in that single step and its error is reported twice. The handler should be asked once per step. Its error should show once, in the error box, without also being thrown to the program. The panel should stay open on the record, and the user's next move should ask the handler again.

Setting a filter on the in-memory table sends two notifications in a row. First the table says its records were rebuilt, which arrives in RecordViewChanged. Then it says its data changed, which arrives in DataChanged. Each notification on its own decides whether the open detail panel must close, and each one asks the hide handler. When the handler raises during the reset, panelHideRaised_ only lasts for the length of that one notification. DataChanged then sees the panel still visible and asks again, so the error is reported twice. I want the refusal from the reset to carry over to the DataChanged that follows it in the same step. DataChanged should skip asking, while still treating the panel as raised so that the rows stay on the record. That is why I pass the carried-over flag into PanelHideRaisedWhile as well.

A reset that is not followed by a data change must not leave the flag set, or the next real move would quietly skip asking. So in RecordViewChanged I set the flag when the reset's close raised, and clear it with a zero-delay single-shot timer at the end of the step. DataChanged consumes the flag with std::exchange. The test filters while the panel is open on record 3. It checks the handler was asked once, one error arrived, the record count is 3 and one record is shown. Then a Ctrl+End move asks again.